When a read fails partway through, the work consuming the rows is never told where the reading stopped. It should learn the position of the record that failed before the error is passed up. That lets it report or resume accurately, for example after a schema pass or when loading into a database.

The Reading class keeps `place_` as it goes and moves it forward through `advance(end)` after each `reader_.read` call. In the windowed loop, a failed `read` makes the function return the status at once, after the advance and the feed drop. The other path reads from `again_` and then copies what is left into `between_`. On that path a failure is not caught at all: the leftover is stashed and `read` is returned. Either way the attached `work_` never hears where the failure happened. Callers such as the new separate `read_schema` step, and probably a loader, need that position to line up their errors with the records before the failing one.

I'll add a small `stop` helper. It calls `work_->stopped(place_, reader_)` when a work is attached and then returns the failure unchanged. I'll route both failure returns through it. On the `again_` path I'll also return before touching `between_`, so a failed read does not stash a tail. I'm using a helper rather than notifying at each call site so that both exits behave the same way. It also copes with `work_` being null. The `stopped` hook on the piece-work interface has to exist, and every implementation needs a look. A test should fail a read on a known record and check that `stopped` gets the place at the start of that record, for both the windowed path and the re-read path.